When the main window is moved to a screen with a different pixel ratio, the quick-select button icons and the drawn ball pictures stay rendered for the old screen. On high-DPI displays they look blurry or wrongly sized. They should be re-rendered crisply for whatever screen the window is on.

Today Form1 draws the quick-select icons (Image5, Image3, Image1, Image4) and the ball labels in Image2 once, at whatever pixel ratio applies at that moment. Nothing repaints them when the window changes screens, so a move between displays with different scaling leaves stale bitmaps. I want one helper, redrawPictures, that reads devicePixelRatioF() and asks the artwork functions again. For balls it should touch only labels that are visible, using the numbers stored in m_state.winballs, and treat index 6 and above as bonus balls. Hidden labels keep their state.

I hook QWindow::screenChanged. The window handle probably only exists once the widget is shown, so I connect in an override of showEvent. A bool member, m_watchingScreen, guards the connect so repeated shows do not stack connections. A test should check that ballPixmap at ratios 1 and 2 keeps a 35×35 device-independent size with a physical size scaled by the ratio. It should also check that main and bonus colours differ and that different numbers give different images.